The runtime library's callbacks are set through separate per-hook setters: the console listener, the fatal reporter, the fatal exit and the interruption check each have their own. Fatal errors can only end the program. A caller that wants to get an error back and handle it has no way to do that. The library is moving to one shared set of hooks with a single way to change them, so that more behaviour can be configured in one place. This GUI front end's install and uninstall code has to move to that way too, and its behaviour must stay the same.

Today install registers three callbacks with the runtime library, each through its own setter. The console listener waits while the program is paused and then records the line. The fatal reporter shows a critical message box on the GUI thread, but only when the session is interactive. The fatal exit ends the process directly on the GUI thread. From any other thread it asks the GUI thread's loop to exit and then sleeps forever. Uninstall clears all three one by one. The runtime's fatal code now reads its hooks from one record through current_hook, and rtl::change_hooks is the single way to edit that record. The old per-hook setters for the console listener, fatal reporter and fatal exit are going away, so this file no longer builds as written.

I'll make one change_hooks call in install and set all three fields of rtl::Hooks inside it. The lambda bodies stay as they are. Uninstall makes one matching call that empties the same three fields. Doing it as one call, rather than three separate edits, means the hooks are only ever replaced together. Fields this code doesn't own are left alone: fatal_errors, which decides whether a fatal error goes back to the caller, and interruption_check. Setting them here would override settings made elsewhere.

Edge case: the fatal exit lambda captures rt by reference, so uninstall still has to clear it before rt goes away. That ordering stays the same as today. A test should check that after install a fatal error in a non-interactive run still exits with the fatal code. It should also check that after uninstall the console listener no longer receives lines.